When a user confirms the exam settings dialog, the licence class group, student name and the two display flags are each written to the settings file, and nothing checks whether the writes worked. If the file cannot be written, the user is never told. If the name holds a character GBK cannot represent, it is silently lost from the file. A pasted line break can split the stored line. The dialog should refuse names or groups it cannot store faithfully and say why. It should report a failed write, and it should keep the saved name identical to the one used for this session's records.

Today SaveExamSettings calls shell::writeSetting four times, once per key, and ignores every result. It then puts the raw nameEdit text into quizState().StudentName and accepts. The settings file is GBK text on a line-per-key layout. A name with a carriage return or newline would therefore break the key line. A character outside GBK would be dropped on encoding, so the file would hold a different name from the one this run records under. A failed write passes silently.

First I normalise line breaks in the name to spaces: CRLF first, so a pair becomes one blank and not two, then a lone CR or LF. Next I check both the name and the group combo text with platform::gbk::firstUnencodable. If either has a character GBK cannot hold, I show an information box naming the field and the offending character, and I return without accepting. That keeps the dialog open so the user can fix it, which beats silently substituting the character. The group comes from a combo box and is probably always encodable, but checking it costs nothing. The four keys then go through the new shell::writeSettings as one batch, with a why string. A single call means one read-modify-write of the file, not four partial ones. On failure I report the path and reason, and I still set StudentName and accept, because the session can proceed and the box says the name lasts only for this run.

The shell side changes as well. writeSetting becomes writeSettings taking a key/value list, WriteDefaultSettings reports failure, and a test call site needs updating. Tests should pin down that a name containing CRLF is stored with a single space, that a non-GBK character keeps the dialog open and writes nothing, and that an unwritable file still accepts and leaves StudentName set to the cleaned name.